In station mode, a Ctrl-C on Windows is not noticed promptly. The station sleeps until ports change or a run ends, so it only sees the interrupt at its next periodic look, and a second Ctrl-C during a shutdown is only checked on a timer. A console close should also end the wait at once. Ctrl-C should wake the waiting station immediately, as it should on Linux.

Today the Windows console handler only sets interruptRequested and bumps interruptCount: by 1 for Ctrl-C or Ctrl-Break, by 2 for close, logoff or shutdown, because there is no time for the downloads to finish. PortChanges::Wait blocks on its own wake event and the registry-change event, so nothing ends that wait when a Ctrl-C comes. The station falls back on QuietLookInterval and StopCheckInterval polling. I want something the handler can raise and the waiting thread can sleep on. On Windows that is an auto-reset event, and on Linux an eventfd. Both go behind a WakeHandle integer so the shared header stays free of platform types. I create the event in a namespace-scope const before main, so the handler thread never sees it change. If creation fails, InterruptWake returns NoWakeHandle and the station keeps polling.

I fold the store, the count and the SetEvent into one Request(count) helper. Both branches then raise the event the same way, and the close branch still sleeps ClosingGraceMs afterwards. Wait has to add the interrupt handle to its WaitForMultipleObjects set. Because the event is auto-reset, the wait that it ends takes it in. A test should pin down that Wait returns early once the interrupt is raised, that a missing handle still falls back to polling, and that a close event still counts as two requests.